The eject messages (stick ejected, could not be ejected, disk service does not manage the drive, drive is on a system disk) are fixed English strings, so they never appear in the user's language. The install and drive-list messages have the same problem. These user-facing texts should become translatable so that a localized build shows them translated.

Right now ejectedText, notEjectedText, notManagedText and systemDiskText return QStringLiteral values. lupdate never picks those up and nothing can translate them at runtime. These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "EjectMessages", which means adding the QCoreApplication include. The %1 placeholders and the .arg() calls stay as they are, so the reason and the drive still go into the same spots. The D-Bus fallback reason "the disk service did not answer" ends up inside notEjectedText's %1, so it should get the same context. That keeps translators working on one group of strings.

The install code needs the same treatment under an "InstallMessages" context. The drive list's placeholder is a namespace-scope constant initialized once, before any translator is loaded, so it needs to become a function that calls DriveList::tr each time. A test should check that without a translator the returned text is unchanged English with the arguments filled in. With a translator loaded, it should check that the "EjectMessages" context is the one looked up.